Attribution records cannot say whether the file an event is about is a directory. The file status we carry has no mode, so the file type is lost. Records for directory writes, deletes, closes, creates and renames should be marked as directories.

The es_stat_t we hand around carries device, inode, size, mtime and ctime, but not st_mode. Without the mode, the attribution side has nothing to tell a directory from a regular file. I want a mode field in es_stat_t that defaults to 0, meaning the service did not say. The attribution handler can then read the type of the event's target. This file builds es_stat_t by aggregate initialization from fstat in ExecAuthorizations::authorize. Because the field order changes, st_mode has to go in between st_ino and st_size. If it doesn't, st_size lands in the mode slot and st_mtim in the size slot, so the initializer does not compile.

The same positional fix applies to statFile. On Linux, the fanotify path only knows a directory through FAN_ONDIR, so there I set S_IFDIR and nothing else. Tests should pin down several cases. A directory mode on the target yields the directory kind. A regular-file mode, a new path's parent directory, or a rename's destination yields none. Exec stays unaffected.